Loading a signed verification cache copies the whole file more than once. The signature transcript is built by copying the signed part, and every hash is held as a full hash value. A cache can hold a great many hashes, so checking one should need no copy of its signed bytes.

Today read_file_bounded allocates a buffer of exactly the file's reported size and reads the content into it from offset zero. The verification cache load then decodes that into a SignedVerificationCache that keeps a full VerificationCacheV1 and a separate copy of the message bytes. Building the signature transcript means putting a head in front of the message. With less spare capacity after the message than the head needs, signature_transcript falls back to the ByteView overload, which probably copies. To build the transcript in place, I need free bytes before the signed part inside the same buffer. The simplest place to get them is the read itself.

So I am adding an optional room_before parameter, defaulting to zero so existing callers keep today's behaviour. The buffer is allocated as room_before plus size, and reads land at room_before plus total. The final resize keeps the room and trims to room_before plus total. The bytes in the room stay uninitialized, and the comment has to say so. The growth check and the size limit still count file bytes only. A test should read a file with nonzero room and check that the content starts at that offset, that the length is room plus file size, and that the max limit is unchanged by the room.